The duration parsing and formatting helpers, the since parsing, and the string quoting helper all sit in the cli layer. Non-CLI code such as the step logic can't use them without depending on cli. They should live with the code that actually owns them, and every caller should keep behaving exactly as it does now.

This file looks like a fuzz-style harness. checkDuration parses arbitrary input with cli::parseDuration, formats the value with cli::formatDuration, and checks that it reads back to the same nanoseconds. checkQuote runs cli::quote and checks the result is wrapped in double quotes and is valid UTF-8 with no raw control characters. The watch command already calls steps::serviceNow and reads cli::parseSince and formatDuration from cli. So the duration and since code really belongs in steps, and quoting belongs with the other text helpers. I'm moving duration and since into steps/ and quote into text/printable.h, rather than keeping forwarding aliases in cli that would only hide the dependency.

Callers need their includes and qualifiers updated: options.cpp for setValue, defaults and error messages, the watch command (steps::targetName as well), the duration unit tests, and this harness. The behaviour itself doesn't change. The harness's round-trip and quoting properties stay the same and now pin the relocated functions. The gtest cases for parse, refusal (including the embedded NUL and leaving the stored value untouched), formatting and read-back carry over unchanged apart from the namespace.